The engine benchmark always does extra work after timing the report. It generates the pages a second time and paints up to twenty-one page pictures for the screen before it prints its result line. Because of this, the peak memory it reports, and the time and memory of the whole process as measured from outside, are no longer those of a plain "r08 report" run. Painting is also now split across threads, so the CPU figure must count every thread. By default the benchmark should do only what the report does. The picture-painting figure should be available only on request, through a `--pictures` option, and the LINES and PDF arguments should still work.

Right now main() times report generation to the PDF and writes cpu_seconds to stderr. It then always calls report.generate() again, paints the first page with Report::pageImage to warm the font caches, and times painting for up to 20 more pages to get page_picture_ms. Only after that does it print engine_10k_lines_seconds, pages and peak_mb. Since peakMb() is read at the very end, its figure can include the second PageModel and the picture painting. Anyone who measures the process from outside also gets time and memory the report never spends. Now that PDF pages are painted in threads of their own while layout continues, I want this process to mirror the real report exactly, and the header comment should say the CPU time covers every thread.

My fix is to print the result line right after the timed run and flush stdout. That reads peak_mb before any extra work and gets the line out even if the picture phase later runs long. The picture measurement then becomes opt-in. I could have kept it always on and just moved the print earlier. That would make peak_mb right, but the process as a whole would still do more than the report, and the point of the change is that the whole process is comparable to the report. A separate program would duplicate the whole report setup, so a flag is cheaper.

For the flag I stop indexing argv and work on app.arguments().mid(1). I remove every "--pictures" from the list with removeAll and treat a count above zero as "on". Whatever remains keeps its positional meaning: the first entry is LINES, defaulting to 10000, and the second is the PDF path, otherwise bench.pdf in the temporary folder. This lets the flag appear before, between or after the positional arguments. The path now arrives as a QString through Qt's own decoding rather than through QString::fromLocal8Bit on argv[2]. I should check that this still behaves as before for non-ASCII paths.

The local int named pictures would clash with the new bool, so I rename it to shown. The rest of that block keeps its behaviour: the qMin with 21, skipping page 0 in the timing, and the guard that only prints when more than one page exists. For a report with one page, --pictures still prints nothing for page_picture_ms. The usage line goes into the header comment so the flag can be found.

A check should confirm three things. Without the flag, stdout carries only the result line and stderr only cpu_seconds. With the flag, page_picture_ms follows the result line. LINES and PDF keep working when --pictures comes first. Any script that currently parses page_picture_ms from a default run will need the flag added, and that is worth looking for.